The serial and TCP worker tests are flaky on a busy machine. When the machine stalls the test process, the scripted peer can answer after the worker's own 200 ms read window has already closed, so content checks fail for no real reason. Cases that check what a reply says should tolerate such pauses. Cases that check a time-out must still use the real window.

Each worker reads replies within its own read window. The shared WorkerThread rig only sets the tick interval, so every test runs with the worker's normal window. The scripted peers answer from the test's own process, which runs alongside the worker. If the machine holds both up, the window can run out before the peer gets to write, and a content test then sees a time-out. My fix is for WorkerThread to take a read window that defaults to Worker::kReadWindowMs, set it with setReadWindow before the worker moves to its thread, and expose a queued setReadWindow so a test can change it in order with its sends. The test benches then pass a long content window.

The cross-link test in this file builds both rigs directly, so I pass kContentWindowMs to both. Lengthening every window would hide real time-outs, so I keep it selective. Time-out cases switch back to kReadWindowMs explicitly. For reply-discipline rows where the first reply times out, I read that first reply with the worker's window and send the second query in its own tick with the long window. A test should still show that a late line is never taken for the next reply.